The profile password dialog misbehaves when a change cannot be saved. If writing the profile's settings file fails, the session still holds the new password in memory, so memory and disk disagree until the program restarts. A new password whose characters would scramble into a line break is refused with no message at all. Failure should leave the dialog open with an explanation, and the in-memory password should stay equal to what the file holds. Success, including clearing the password, should close the dialog. All of this should hold for real typed input, Cyrillic included, not just for text set in code.

Today the test builds a TForm31, calls prepare(), fills sEdit1 and sEdit2 with setText, and calls sBitBtn2Click() directly, checking its boolean result. That never exercises the dialog as a user meets it: keystrokes going into the edits, a click on sBitBtn2, and the dialog closing or staying up. For the scrambled-into-line-break case it checks only the handler's result and that the stored password did not change. It never checks that the user was told anything, and it never covers a save that fails on disk.

The failure I care most about is a write error. I suspect the handler assigns the new scrambled value to session.settings.password first and then saves. If the save fails, the assignment is never undone, so the in-memory password no longer matches the file. I want to build the candidate value, try the save, and update the in-memory password only when the save succeeds, or put the old value back if it fails. Validating more strictly up front does not help, because a write can fail for reasons no check can predict. The unsavable-character case is different. It can be caught before any write, so I want a prompt attached to sEdit2 that asks the user to choose other characters, in the same "field||message" form the wrong-old-password prompt already uses for sEdit1.

The dialog must also show the outcome. The button should accept the dialog only when the handler reports success. On failure it should leave the dialog open. I still need to check how sBitBtn2 is wired and whether the handler's result currently drives accept at all.

For the test, a small helper calls prepare() and show(), types each character as its own key event so Cyrillic goes through real input, and then clicks sBitBtn2. To force a save failure, I delete the profile's settings.ini and create a directory with a child in its place, so the write fails. The failure prompt should contain "Не удалось сохранить файл". After that I remove the directory again. After the blocked save and the "У" attempt, which leave the dialog open, I call reject(), so the next attempt starts from a hidden dialog that prepare() resets. I also need to add the QDir include.

The test should pin down several things. A wrong old password leaves the dialog open, gives the sEdit1 prompt, and leaves the file unchanged. A correct change closes the dialog and stores "new". A blocked save leaves the dialog visible, reports the save error, and keeps unscramblePassword(settings.password) at "new". The "У" password gives the new sEdit2 prompt and keeps the dialog open. An empty new password closes the dialog, reports that the password was removed, and leaves the stored password empty.